When TaskService refuses a submission, the only way to learn why is to pass an optional out-pointer to submit or submitWithIdleTimeout. Callers omit it, or declare throwaway locals just for it, and a refused id of 0 can be silently ignored. Callers should always be able to ask the service afterwards why the last submission was refused, and the compiler should flag any discarded submission id.

Right now submit and submitWithIdleTimeout both forward a QString* into accept. Accept clears it and fills it through a refuse lambda: wrong thread, unusable service, invalid function or timeout, or a full waiting queue. The pointer is optional and easy to drop; one test even passes none. Callers such as ExportService keep a local QString only to copy it into their own error. I will drop the parameter and keep the last refusal in Private, exposed through errorString(). Both submit functions get [[nodiscard]] so an ignored 0 produces a warning.

The tricky part is threads. The bookkeeping belongs to the owning thread, so a call from another thread must not write d->error. In that case accept returns 0 without touching anything. errorString() called off-thread returns errorWrongThread, because a submission from there is always refused anyway. An accepted task has to clear the stored message. The tests should pin down that a refusal leaves the exact message (the bad -2 timeout, the full queue) and that a later accepted submit empties errorString(). The stress test and ExportService need to move to the new call, and the other callers still need a look.